Calling release_variables_above always bumps the declaration epoch, even when no variable counts go down. Anything keyed to that epoch is then invalidated for no reason. The epoch should advance only when records are actually dropped, so that no-op releases leave name bindings and anything cached on them untouched.

Today release_variables_above increments rt.in.decl_epoch unconditionally, then clamps each of the ints, longs, texts and floats counts to the saved values. The epoch probably signals that name-to-record bindings may have changed, and cached lookups are probably checked against it. But releasing only lowers counts. When every current count is already at or below its saved value, nothing is removed and no binding changes, so the bump is spurious. It likely happens often, since scopes that declare nothing still call this on exit.

I'll test all four counts against the saved ones first and return early if none is above its saved value. Only after that do I bump the epoch and clamp. That keeps the existing clamp logic as is, instead of tracking a changed flag through each branch. I'll also move the comment so it explains the early return. A test should check that the epoch stays put on a no-op release, and that it advances when any single kind, such as texts alone, exceeds its saved count.